When an open fails on a file that is not a worksheet (error message 1002), the window keeps showing the previous document's title, and if the text tool was pressed beforehand it stays pressed with no worksheet under it. A failed open should return the window to its plain program title with the pointer tool pressed, the same as having no document at all.

I start by saving a new sheet as "good.zrd" so the title carries that path. Then I press the text tool and open an 18-byte file of zeros. The load reports message 1002 and there is no DrawPanel afterwards. What I suspect is that the failure path tears down the worksheet without resetting the window title or the tool buttons, so the old name and the checked TextButton remain. Another test in this set wants RebuildWorkSheet to leave the pointer tool pressed. That suggests the tool reset belongs where a worksheet is built or dropped, not in FileOpen alone. I still need to look at whether LoadDocument's error branch goes through a common teardown I can fix once.

The regression test should pin down five things after the failed open: DrawPanel is null, the title is exactly "ヴェルモラ", TextToolOn is false, TextButton is unchecked and PointButton is checked. The scripted modal answers the file dialog and acknowledges the error message with IDOK.